The program can crash or misbehave at exit. A background worker may still be running after static objects are destroyed, and it then reads the control-name strings it uses to find form controls. Shutdown should be clean even while a worker is still active.

The control names the workers use to look up form controls (addressBox, courseIdBox, statusLine, resultsList, addAllButton, deleteFailedButton) are currently file-scope static std::string objects. Each has a destructor that runs during static destruction at program exit. Workers run on std::thread, and one can still be going when main returns. If it touches one of these names then, it reads a destroyed std::string, which is undefined behaviour. I could join or stop every worker before exit, but that touches shutdown logic elsewhere. Making the names constexpr const char* pointing at string literals removes the problem directly: a literal has static storage, there is no destructor, and nothing is destroyed at exit.

The cost is that every use site that relied on std::string needs a look. Anything calling .c_str(), concatenating with +, or passing to a function that takes const std::string& still needs checking. Most calls will probably compile through implicit conversion, though each one may then build a temporary std::string. A test should start a worker, let the program exit while the worker is mid-run, and confirm there is no crash.